Under the pixel-error LOD rule, what a camera pose draws depends on the path flown to reach it. A leaf's fans follow the levels of its column and row neighbours. A neighbour that is out of view keeps whatever level it was last given, or full detail if it has never been seen. So the same pose can draw different triangle and draw counts. It can also stitch a coarse leaf to a fine edge that the view does not call for, which on a large grid fills that leaf's buffer. Under the error rule, a pose should draw the same thing every time.

Today `update` reads the projection, handles keys, and culls from the root with the eye. `_selectLevel` runs only for leaves the cull reaches. Each drawn leaf's fans are stitched to its `columnNeighbour()` and `rowNeighbour()` levels. A neighbour the cull skipped keeps its stale level from some earlier frame. A leaf never seen keeps full detail, because the level it starts with is probably the finest. Under the distance rule that is accepted behaviour. Under `LodRule::kPixelError` it makes output depend on history and can force needless fine stitching.

My fix is to select levels for the hidden neighbours as well. After the cull, I walk the `_renderQueue` up to `_queueCount` and, for each queued leaf's column and row neighbour, call `_selectLevel` if it was not already picked this update. For that I add an update counter `_update`, bumped once per update. `LeafLevel` gets a `selectedIn` stamp, set to zero in the constructor and set inside `_selectLevel`. A stamp avoids clearing a per-leaf flag every frame, and it stops a neighbour from being selected twice when two queued leaves share it. I could have selected every leaf each frame, but that scales with the grid, and only the neighbours of drawn leaves affect the fans. I keep this to the error rule so the distance rule's behaviour stays as it is. I also return early when there is no camera, so the counter advances only on updates that actually cull. A null neighbour on the grid edge is skipped. The neighbour's leaf-array index is `_index - _firstLeaf`.

The test should fly random low poses that look across the terrain, so that some leaves fall out of view. It draws a pose after one random pose and again after another, then expects equal triangle and draw counts. It should also assert that enough frames were partial, so the scenario really exercises hidden neighbours.